The test sources do not follow the project's formatting style, and it shows in this full-size logit head test as well as in the MoE kernel, LM head, and AVX-512 attention helper files. Loop and if bodies share a line with their condition, some declarations and calls run past the column limit, and trailing comments are preceded by two spaces. Bring these files into line with the configured style so they match the rest of the tree and a format check passes cleanly. Behaviour must not change: every test should check exactly what it checks today.

The logit head full-size test builds a random hidden vector and a norm vector of ones. It runs `LMHeadChainInt4::encodeGreedyDecode` twice, once with the specialized greedy pipeline and once after swapping `rowGreedySpecialized` for the generic `rowGreedy`. It then compares both runs against a double-precision argmax of the normed projection. The logic is fine. The layout is what is off. Several single-statement `for` and `if` bodies sit on the same line as their header. The declaration of the two buffers `hb` and `nb` is one long line. Trailing comments, including the two closing namespace comments, have two spaces before the slashes.

These all come from the formatter, which probably runs with a column limit somewhere around 110 to 120. It puts single-statement bodies of loops and ifs on their own line and expects one space before a trailing comment. Other files are affected the same way. In the MoE kernel test, the aligned comment columns in the case table shrink, and the `RouterBuffers` initializer is split one member per line. The LM head test has long `encodeGreedyDecode` calls and an `EXPECT_DEATH` that need wrapping. In the AVX-512 helper, the one-line `slotOf` and `slot8` get full bodies, and a stray blank line goes away.

I want to change only whitespace and line breaks. I could hand-edit these few spots, but running the configured formatter over each file and keeping its output verbatim is more reliable, because the next format check agrees with it by construction. I also won't rename, reorder or "tidy" anything beyond what the tool emits. That keeps the review trivially checkable as layout-only.

There are edge cases to watch. The `run` lambda saves and restores `rowGreedySpecialized` around an `if (!specialized)`. Splitting that onto two lines must keep the assignment as the only statement under the condition, and it does, since there are no braces either way. The comment on the `summaries` vector, the `hiddenOffset` comment, and the tie-case comments in the router scale test must stay attached to the same statements. The split `hb`/`nb` declaration must still declare both as `ComputeBufferRef`. The same holds for `wb`, `hb`, `nb` and `out` in the LM head test. Argument order in the wrapped `encodeGreedyDecode` calls must be unchanged, especially the scale and bias offsets.

No new test is needed, because nothing observable changes. The existing tests are the check. The full-size test should still find the specialized and generic tokens and summaries equal and matching the reference argmax. The greedy-argmax, death and softcap tests should behave the same. Rebuilding and rerunning them, plus the formatter reporting no further changes on these files, is what I want confirmed.